The booking browser only ever shows a list of bookings, so a user who wants to see how money moved over time has no way to do it. They cannot see what came in and what went out per month or per year, or how that changes when they narrow things down to one account or a search. A monthly overview is needed inside the browser window. It should follow the current filter and show each month's count and sums on hover. Counting must never hold up the window, not even while another program has the file locked, and closing the window must end the counting at once.

Right now BrowserWindow builds a tab widget with the bookings, orders and collective orders tables, and ApplyFilter passes the assembled filter only to the BookingModel. The destructor is defaulted, because nothing runs in the background that could outlive the window. Nothing groups bookings by month. A month reader with MonthTotals and a YearsOf helper is coming into the browse layer, and the command-line show command gets a per-month print from it, so the window can count with the same engine instead of summing rows out of its own list model.

I plan to add a fourth tab, "&Verlauf", which is a ChartTab built on the file's path and holds a ChartWidget. ApplyFilter hands the same filter to the tab as to the bookings. That way account, search text, dates and amounts all narrow the chart exactly as they narrow the list. I could fold the counting into BookingModel, since it already holds the filter. But the model loads its rows piece by piece, so monthly sums from it would be incomplete. Running a separate query through the month reader gives complete totals.

Counting should happen only when the chart is actually in front. If the user changes the filter while the list is showing, the tab only remembers the new filter and counts once ShowChart brings it forward again. The count has to run off the GUI thread, because another program may hold an exclusive lock on the file. While that lock is held the chart should show "Wird berechnet …" and report itself as busy. The destructor then calls Stop on the tab before the other parts go away. Stopping has to cancel the wait right away, not block until the lock is released, or the window would hang on close.

Edge cases: when the filter leaves no months, the chart and the year table must be empty and nothing should crash. The tooltip has to use singular "Umsatz" when there is exactly one booking. It should use German standalone month names, and its expenses are negative sums, so Differenz is income plus expenses. A filter changed during a running count has to replace the result rather than race with it. I also need accessors for the test, WaitUntilDone, Busy, Message, Months and MonthRect, plus a "tblJahre" table holding one row per year.

Because the header now names the tab, BrowserWindow gets a forward declaration of ChartTab, a ShowChart method and a Chart accessor. The window's source includes the ChartTab header.

The test makes a database and shows the chart. It checks that the unfiltered months equal what MonthReader reads directly. It then selects account 2 with search "E" and checks that the months match that filter, that they differ from the unfiltered ones, and that the year table's row count equals YearsOf's size. It sends a tooltip help event to the last month's rect and compares the text against sums worked out by raw SQL on the file. Next it switches to the list tab, changes to account 3 with an empty search, shows the chart again and checks the recount. Last, it opens BEGIN EXCLUSIVE, changes the search, asserts the chart is busy with the waiting message, destroys the window and requires that this takes under 1000 ms, then commits.